The find controller exposes its state as public data members: the query and option flags, the in-flight task handles, the count results, and a callback for find-in-all-tabs results. Any caller can write to them directly, and the benchmark driver does exactly that. It also reaches into internal task state to decide when counting has finished. This makes it easy to corrupt the controller's bookkeeping and ties callers to its internals. The controller should offer a narrow interface of accessors and Qt signals. The benchmark should keep measuring the same things through that interface.

Right now the benchmark treats FindController as a plain struct. It assigns `find.query`, `find.replacement`, `find.matchCase` and `find.liveCounting` directly. It waits for counting to finish by polling `find.countTask == nullptr`. It builds the typing-with-live-count line from `find.matchCount.value_or(0)` and `find.countTruncated`. For find-in-all-tabs it receives hits by assigning a `std::function` to `find.onResults`. All of these depend on the header keeping those members public, and I am making them private.

The header already gets setters for the bar's fields: `setQuery`, `setReplacement`, `setMatchCase` and `setLiveCounting`. Each one only stores the value and starts nothing. That means swapping them in here leaves the benchmark's sequencing intact. The explicit `find.startCount()` and `find.scheduleCount(0)` calls are still the things that kick work off.

For the wait loops I want `isCounting()` rather than an exposed task pointer. "No count in flight" is the real question, and the handle itself can become `m_countTask`. Polling `!find.isCounting()` inside `waitUntil` keeps the same meaning as the old nullptr check. I still need to confirm it is implemented as exactly that. Otherwise the typing measurement could begin while a count is still running.

Match count and truncation are no longer published separately. Only `countStatus()` carries that information, as "12 eşleşme" or "10000+ eşleşme". So the printf prints that string through `toUtf8().constData()` and no longer formats a number with a "+" suffix. The output wording changes slightly, but it carries the same information and also shows a count failure if one happens. I could add a numeric accessor just for this, but that would widen the interface for one benchmark line.

The results callback becomes a signal, `FindController::resultsFound`. I connect a lambda that captures `received` by reference. The connection has no context object, so it lives as long as `find`. `received` lives in the enclosing block, which is probably fine if `find` doesn't outlive that block. I should check that, or pass `&find` as the context if the scope is wider. The signal also has to be emitted synchronously on the main thread, where `waitUntil` spins the event loop. Otherwise `received` would not be filled by the time `isBusy()` turns false.

Everything else that touched these members needs the same treatment. The unit tests already move to `find().setQuery(...)`, `status()`, `statusIsError()` and `highlighter()`, and they drop the `lastOutcome` checks. The existing tests should go on pinning the count text, the "n/m" positions and the not-found message. The benchmark itself is mostly a compile-level check: it should still build, run to completion, and print a count status that isn't empty.